A script's time budget counts more than the host thread's CPU time. Any wait inside one of the module's functions the script calls, such as waiting on the sound worker, counts at wall-clock length. On a busy machine the same script can therefore run out of budget where it would pass on an idle one, and each timed module call reads clocks on the frame's path. What a call costs should not depend on machine load. A wait for another thread should cost only the CPU time that thread spent on the request. Looking at the budget should stay cheap while the deadline is far.

Today the header says the budget is the host thread's CPU time, but waits inside the module's own functions also count. The module wrapper for timed calls measures wall time around each module function, subtracts the thread's CPU time, and passes the rest to countWait. That rest includes time spent waiting for a core or a lock, so a loaded machine makes calls look dearer. countWait also batches its effect through waitsUntold_: it tells the watchdog only once the counted waits reach limit_ / 16. overBudget reads clock_.now() on every look where neither ranOut_ nor expired_ is set.

What I want is to charge only what the call asked of another thread, at that thread's CPU time spent on it, handed back with the answer. For the sound worker opening a sound, the worker reports its own CPU time and the caller counts that. Since each count comes with a request to another thread, which already costs far more than waking the watchdog, countWait can tell the watchdog every time, and waitsUntold_ goes. Subtracting from the deadline must not underflow: countAndLook in the test can pass nanoseconds::max(). So I make the deadline earlier with a clamp at the minimum, for both deadline_ and sharedDeadline_. overBudget loses its const and, after ranOut_ and expired_, checks callStartClock_.atMost against the steady clock. It reads the CPU clock only when the most CPU time the thread could have used reaches the deadline.

I rename cpuTime to hostCpuTime to make clear it is a system call meant for the library calls that wait for another program, as ProgramWait does, and not for the frame's path. Its callers need updating. The module wrapper also stops looking itself up through lua_getstack. It uses the last upvalue directly, relying on Lua 5.1's debug.setupvalue not touching C function upvalues. The header comments for stopWhenOver and countWait need rewriting to match.

Tests should pin down several things. A count that spends the budget makes stopWhenOver fail right away, even with no CPU spun. A huge count does not wrap around. Many small counts add up. A count with no look after it is still caught by the hook. Spinning less than the budget lets the call go on.